The header comment that describes the supported Jet SQL dialect has one line that runs much longer than the lines around it: the sentence about StrComp and parameter placeholders. It should be rewrapped to match the rest of the block, so the comment stays easy to read and consistent.

The header comment lists what the translator accepts: quoting, TRUE/FALSE, date literals, "&", Len(), DELETE forms, DISTINCTROW, Mod, LIKE, GetUserName(), StrComp, and parameter placeholders. Most of its lines wrap at about the same width. The line naming StrComp and its 0/1 modes then carries on to "Parameters ?, ?NNN, :name, @name pass through for binding." That makes it far longer than its neighbours, probably because the parameter note was added onto the end without rewrapping.

I want to break that sentence after ":name," and carry "@name pass through for binding." onto its own comment line. The wording and the order of the placeholders stay exactly as they are, so the comment documents the same behaviour. This is a comment-only edit, so nothing else has to change and there is no behaviour for a test to pin down. The only check is that the text reads the same as before.